On the speed panel, the "Copier" and "Coller" buttons show the wrong pictures: copy shows a magnifier-like file view and paste shows a tick. Neither tells the user what the button does. Each should show its own recognisable picture, a copy of sheets for copy and a clipboard for paste, and the two must look different. The status bar also labels the lock keys in English (" CAPS " and " SCROLL ") while the rest of the interface is French. These should read " MAJ " and " DEFIL ", with " NUM " kept as it is.

ToolImage turns a bar name and a button index into an icon by looking the index up in a static map of QStyle standard pixmaps. Index 4 maps to SP_FileDialogContentsView and index 5 to SP_DialogApplyButton. On the speed panel those slots are copy and paste, so the user sees a contents-view glyph and a tick. The cause is simple: the style has no standard pixmap for copy or paste, and those two entries were the closest placeholders.

I could try another standard pixmap, but none of them means copy or paste. Theme icons such as "edit-copy" would probably be missing on some platforms and fall back to nothing. Shipping image resources would add assets and build wiring for two 20-pixel pictures. So I will draw them with QPainter into a transparent 20×20 pixmap, inside a small helper in an anonymous namespace. Copy is two overlapping lined sheets. Paste is a brown clipboard board with a grey clip and one lined sheet on top. With antialiasing on and coordinates on half pixels, the 1-pixel outlines stay crisp.

The early return is limited to bars other than "Toolbar" and to indices 4 and 5. I remove those two indices from the speed map so no stale entry is left behind. What the main "Toolbar" bar gets for indices 4 and 5 once they are gone from the map still needs a look in the rest of ToolImage. It probably has its own mapping, but I must confirm it does not end up with an empty icon. All other indices keep their current standard pixmaps.

The status bar change is only text. In BuildStatusBar, panels 9 and 11 become " MAJ " and " DEFIL ", with the surrounding spaces kept so the panel width stays about the same. Panel 10 keeps " NUM ". The panels are still marked Whole, and the on/off pixmap logic is not touched. Other code may compare these strings, so that is worth a quick search.

The tests should check outcomes, not pixels. First, ToolImage("Speedpanel", 4) and ToolImage("Speedpanel", 5) each give a non-null image. Second, the two images differ from each other. Third, each differs from the standard icon it replaces, SP_FileDialogContentsView for copy and SP_DialogApplyButton for paste. The images should be compared after converting to ARGB32 so the format does not matter. For the status bar, the existing dossier-name test can assert that panels 9 to 11 read " MAJ ", " NUM ", " DEFIL ".